flockchase-probe is careless with bad command lines. Giving an option twice, such as `--steps 10 --steps 10`, or `--help -h`, is apparently not refused, so one value silently wins. When a value or option name holds a control character, like a trailing newline or carriage return, it probably goes out raw, which can split or garble the error. The probe should behave like flockchase and flockchase-plot. It should accept each option at most once. Any bad command line should give exactly one error line, with control bytes escaped, followed by the usage. It should exit 2 and print nothing on stdout.

For a bad command line, the probe program test only checks one case, `--steps -3`: exit code 2 and an empty stdout. What reaches stderr is never pinned down. The parser test's refused list covers malformed and missing values and unknown options, but not a repeated option. flockchase-plot is being brought to a stricter shape: "X is given more than once", escaped values, and a two-line stderr. The probe should match so the tools read the same.

In `parse_probe_arguments` I need to remember which options have already been seen and return `ProbeAction::UsageError` on a second one. That covers `--steps`, `--tolerance`, `--max-sub-steps` and help. `--help` and `-h` must count as one option. The message names the spelling that repeats, so `--help -h` reads "-h is given more than once". A repeat is caught wherever it falls, even after the positional checkpoint path, as in the `--tolerance` case. Every message that quotes user text escapes control bytes the same way: newline as `\n`, carriage return as `\r`. That applies to the bad number after `--steps`, the tolerance, the damping positional, and an unknown option name such as `--st\neps`. The plot tool also escapes other bytes, such as ESC as `\x1b`. A shared escaping helper is probably the way to get one rule for both tools, but I still need to check where flockchase's version lives.

The probe's message wording stays its own. It keeps "--steps must be a whole number from 1 to 1000000000: …", "--tolerance must be a positive number: …" and "the damping must be a number from 0 to 1: …". I only make sure the escaped value is what gets appended.

For the tests, the parser test gains the repeated `--steps` case and `--help --help`, and both should return a usage error. The program test becomes a table of bad argument lists, each with its expected first-line text. For every row it should check exit code 2 and empty stdout. It should check that stderr has exactly two newlines. It should check that stderr starts with "flockchase-probe: " plus that message, then a newline and "usage: ". The first-line check is what proves the escaping, because a raw `\n` or `\r` in a value would not match the escaped text.